The notification center exposes more Objective-C surface than we want to support. Besides adding observers, removing an observer entirely and posting by notification or by name, it also registers selective removal (removeObserver:name:object:), posting with a userInfo dictionary, and a count hook that exists only for tests. The center should offer just addObserver:selector:name:object:, removeObserver:, postNotification: and postNotificationName:object:. The remaining calls should behave exactly as they do today, so that the whole supported API stays small and well tested.

Right now removeObserver only forwards to removeObserverNameObject with nil name and object. The real work happens in that second function. Under m_mutex it erases every registration whose observer matches and whose name and object also match when they are given. Each hit gets its removed flag set and is pushed into a local vector, so the names are released after the lock is dropped. postNotificationName works the same way: it forwards to postNotificationNameUserInfo with a nil user_info, which builds the NSNotification and calls postNotification.

I'm folding each body into its single remaining caller instead of keeping the general functions as private helpers. Once the name/object filter can no longer be reached, the only test left is entry->observer != observer. Keeping the general form would leave branches that nothing exercises. Some things must stay the same. A nil observer returns early. The removed flag is still set, presumably so a post already in progress skips the entry. The removed vector is still declared before the lock_guard, so its entries outlive the lock. Posting by name still passes nil as userInfo. The header declarations and the two selector registrations go as well. same_name may have no caller left after this and still needs a look. observer_count is gone, so any test that calls it has to change to observable delivery.

Tests should pin down four things. removeObserver: drops every registration of that observer, whatever its name and object. A later post no longer reaches it. Other observers keep receiving. postNotificationName:object: still delivers a notification with nil userInfo. A test could also confirm that the two dropped selectors are no longer registered.